When the disk refuses writes, the STAN and HostSeqNo files still hand out numbers that were never saved. The current fallback keeps counting in memory and forgets that count when the process restarts. The file still holds the old value, so after a restart the same numbers come out again. A later void can then match the wrong sale at the host. A number should be handed out only after it is written to its file. When it cannot be written, the caller should get a clear failure and no number, and the next call should try again from what the file holds. A failed reset of the secondary counter should also be reported to the caller.

Today NextFileStanLocked reads the last number from the file and picks a base. If an earlier write failed and the file still holds the value it held then, the base is the number kept in the Unsaved slot; otherwise it is the file value. It computes the next number and tries to store it. If the store fails, it records the number as pending in unsaved_ and still returns it. The error text is filled in, but callers such as NextStan throw that text away and send the number anyway. A forced reset that fails returns the unforced next number instead of the forced 0.

The trouble is that unsaved_ lives only in the process. Say the file holds 41 and three writes fail: 42, 43 and 44 go out. After a restart the file still says 41, so 42 is handed out again. The in-memory bookkeeping protects against repeats within one run and quietly allows them across runs, which is exactly the case that matters for voids. I could try to make the memory survive somehow, but then there would be two sources of truth. The header already says the file is the state and that edits between calls are honoured. So I am removing Unsaved entirely: compute the value from the file (or use the forced value), store it, and return it only if the store succeeded. If the store fails, return 0.

Callers need to tell a real number from a failure without guessing from 0. I will add an optional bool* stored out-parameter to NextFileStan, NextPrimaryStan and NextSecondaryStan, defaulting to nullptr so existing calls still compile. The locked helper takes a bool& and sets it false at the start and true only after StoreStateFile succeeds. The outer NextFileStan also clears it in its catch-all and returns 0 whenever nothing was written. ResetSecondaryStan now returns bool. If the reset cannot be stored, counting simply continues from what the file holds, which cannot repeat a number.

There are some edge cases. If the file fails to load, LoadStateFile returns false and stored stays false. An empty file reports a read failure but still goes on to count from 0 and store 1. That is intended: the write is what decides whether a number goes out. A forced value that fails now returns 0 rather than the unforced number.

The callers in the host sources have to change. NextStan and NextHostSeqNo become bool-returning with out-parameters and prefix the error text with the file name. Whatever builds the request must then refuse to send without its numbers; that path still needs a look. The comments in the header need rewriting to match.

The tests should pin down several things. While writes fail, both files return 0 with stored false and the write-failure message. The file bytes stay unchanged, and the next successful call hands out 42 and writes it. A draw sequence across a fresh SynchroStanFile after a full disk yields 2, 3, 4 with no repeats. An edit made while the disk is unwritable is honoured. A reset that cannot be stored returns false and leaves counting at the file's value.